When an on-premises portal is down, the start page in the main window opens it and counts down between tries, waiting longer after each failure. Today every network failure of a portal load in the main window replaces whatever is showing with a fresh start page in offline mode. That includes the start page that was itself trying to open the portal. Its countdown therefore begins again at the first step on every try, and the longer waits never happen. The start page should stay as it is when it was the one opening the portal. Any other page should still give way to the offline start page.

Right now `on_load_failed` returns an optional address. It gives nothing when the window is not "main", when the cause is not a network failure, or when the failed address is outside the allowed origins. Nothing means the web view's own error page. In every other case it returns `offline_start_address` for the failed page, and the window loads that in place of the failed page. The function cannot tell what was showing when the load failed, and the optional has no way to say "leave the current page alone". So the start page that is retrying the portal gets replaced by a new start page, and its back-off starts again from the first step.

First, the failure has to carry the page that is currently showing, meaning the last page that committed in the main frame. I'll add a `showing` field to `LoadFailure`. The GTK window records `committed_uri_` on `WEBKIT_LOAD_COMMITTED` and passes it along. Second, the answer needs three outcomes: error page, keep showing, or load this address. I'll replace the optional with a small `LoadFailedAnswer` holding a kind and an address, and update the callback type in the window spec to match. In the window, the keep-showing answer returns TRUE so WebKit shows no error page, and it schedules no idle load. I also need to check `reload()`. It currently reloads `failed_uri_` whenever one is set, but after a kept page that would jump to the portal the page never showed. So I'll track whether the error page is actually on screen (`error_page_shows_`, set at load start) and only retry the failed address in that case.

To decide whether the showing page is the start page, I'll parse `failure.showing` and check `is_launcher` plus a path equal to the start page path. I'll make that path a named constant, `kStartPagePath`, and use it in `offline_start_address` as well so the two cannot drift apart. I considered another way: read the mode parameter and keep only `mode=start`. I'm not doing that, because an offline-mode start page also runs its own retry loop and should keep its step too. The path check covers both modes. It also excludes other app pages such as the desk or the choice page, and it excludes an https page that happens to have the same path.

Edge cases to cover. If nothing has committed yet, `showing` is empty, fails to parse, and the failure gets the offline start page as before. The keep check only runs after the window, cause and origin checks, so a stopped load with the start page showing still gets the error page, and so do a non-network failure, a foreign origin, and a window other than main.

The unit test should run a table of cases through `on_load_failed` with a fake window. It should check KeepShowing for the start page in both start and offline mode, and Load with the offline address for a portal page, the desk, the choice page, an empty `showing`, and a same-path https page. It should check ErrorPage for a stopped load, another cause, a foreign origin, and a non-main window. A program-level test against a refusing server should confirm that the countdown really keeps growing across tries.